Saving a project in the desktop style loses precision. An outside diameter of 609.6000000000001 is written as 609.6, and a modulus of elasticity of 199947961.50223 is written as 199947961.5. Reading the saved file back therefore gives different numbers than the ones saved. A desktop-style save should keep its familiar 10-significant-digit look wherever that reads back to the same value. Where it does not, the value should be written exactly, so that saving and reopening a project never quietly changes its inputs.

The desktop write style now formats the project's own fields to 10 significant digits. Table values already go out in their shortest form. The 10-digit rule looks like the desktop's own files, but it is lossy. For 609.6000000000001, ten digits give "609.6", which parses to a different double. For 199947961.50223 they give "199947961.5". The test DesktopStyleLines even pins those truncated strings, so today the loss is asserted, not just tolerated. A project with values that need more than 10 digits comes back from a desktop save with inputs that have moved slightly. That can shift results and breaks round-trip comparisons.

I could write the own fields in the shortest exact form, as the table values already are. But I would rather keep the 10-digit form as the default, because that is what the desktop style is for. The writer, probably in the project codec, should format with 10 digits, parse the text back and compare it with the value. Only on a mismatch should it fall back to the shortest form that reads back exactly. Values that already survive 10 digits, such as 18.288, stay byte-for-byte as they are now. The fallback only matters for values carrying more digits than 10, and the point is to let them through whole rather than rounded.

The test should keep the lines that must not change, such as the sand and clay layer lines, the fillers and the "0 0.7" tension line. The pile line should now expect "609.6000000000001" and "199947961.50223" alongside the unchanged "18.288". The comments need rewording to say that 10 digits are used only where they read back to the value, and exact digits are used otherwise.